When the installer is launched straight from an install disc, it keeps running from that disc. The disc then cannot be ejected or swapped for the next one during a multi-disc install. The installer should notice at start-up that it was launched from a disc. It should then carry on running from a copy in the system's temporary area, so the user can change discs freely while it works.

Today main calls MACIBM_init, reads the app folder and sets up the installer state. Only later does it ask get_OS_abs_path for the temp directory, starting from "/tmp/" as the default, just before cleaning out stale run folders and making this run's temp folder. At no point does it check where the executable lives. So a program started from the disc keeps its image there and holds the disc busy. The decision to relaunch has to come before any state is built, temp folders are created or the wizard starts. Otherwise the copy and the original would both do that work. So I'll resolve the temp directory and this executable's own path (os_dir_this_app_file) right after MACIBM_init. Then I'll find the disc folder into dvd_path and, if relaunching is wanted, relaunch from temp.

The later temp-folder code can then reuse the system_temp already in hand instead of declaring and resolving it a second time. The helpers for finding the disc folder, deciding, and relaunching come from the disc-install and wizard-entry headers, which I still need to write or check. The deciding check must be false when no disc is found, and also when exe_path is already under system_temp. Otherwise the copy would relaunch itself over and over. Tests should cover exactly those cases: no disc, running from the disc, and running from the temp copy.